When a spot is clicked for removal, the partial repair sometimes leaves faint remnants of the flaw behind. A dark speck of dust sitting in a faint bright halo loses the speck, but the halo's faint fringe, or intact-looking pixels inside a ring of dust, are kept. Because they lie right beside the repaired area, the repair then carries them inward, and the flaw visibly survives. The user clicked to make the spot go. The repair should remove faint halos and enclosed remnants completely, while still keeping the picture well beyond the flaw as it was.

At present RemoveSpotFlawMask::Find takes the grid size, the disk, both colour buffers, the typical departure and the radius. It computes per-cell departure of the whole-disk repair from the original. It grows a mask from seeds above a seed threshold into neighbours above a grow threshold, widens the mask by a margin that grows with the radius, and clips it to the disk. It falls back to the whole disk when nothing is found or when more than WholeDiskShare of the disk is flaw. Pixels that depart less than the grow threshold are treated as intact, and that is the weakness. A faint halo, the hollow middle of a ring of dust, or the thin end of a hair over a dark area can all sit below the threshold. They are then kept exactly where the partial repair meets kept pixels, and the repair drags them inward.

I want three additions. First, the clicked centre is always flaw, because the user pointed at it. A small disk of CentreShare times the radius around the centre gets added to the mask before widening. Second, holes the mask encloses are flaw too. After clipping to the disk, a fill pass marks every non-mask cell that cannot reach the outside of the disk through non-mask cells. Third, when the prediction is so poor that the grow threshold itself exceeds a departure that visibly shows on a smooth ground (VisibleDeparture), the test cannot tell faint flaw from intact texture. In that case I return the whole disk before doing any growth. A cheaper path would be to just lower the grow threshold. That would pull in texture noise on grainy ground and make the partial repair swallow intact pixels, so I prefer these structural rules.

Find needs the disk centre, which it doesn't get today. Rather than widen the already long parameter list, I bundle width, height, a pointer to the disk, centre and radius into a SpotGrid. The caller in RemoveSpotHealer builds it, with the disk centre taken relative to the grid's left and top. The whole-disk share test then becomes a ratio of mask cells to disk cells compared with WholeDiskShare, and it runs after hole filling. That order matters: a filled ring can now tip a mask over the share and correctly fall back to the whole disk.

There are edge cases to cover. The centre box has to be clamped to the grid, since a disk can sit at the image edge. Centre cells should probably also be limited to the disk, or at least the final clip must come after adding them. Hole filling must treat the disk boundary correctly, so that cells outside the disk never count as holes. The empty-mask early return stays ahead of AddCentre, so a click on nothing still repairs the whole disk rather than just the centre.

The test should reproduce the motivating case. A dark speck in a bright halo that fades towards its edge, on a grainy gradient, clicked with a generous square, checked in 24 and 32 bits. It should assert that little of the halo's contrast is left over, signed in the direction the flaw pushed each channel so grain averages out. It should also assert that pixels well beyond the halo are unchanged.